When the 2011 deletion of material codes meets a deleted code it cannot move to its replacement, it either says nothing or stops everything. If the replacement is missing from the material list, or a new version of the own code cannot be started on the list date, that code is silently skipped. If a February 2011 order line's replacement has no own-code price yet, the whole run aborts with an error. The wanted outcome is that every such case is listed in the report with its codes and a reason, the other work still gets done, and the run is left unfinished so a later start retries.

Today `withReplacement` walks the own codes whose material was deleted with a replacement. When `newestListRow` finds nothing for the replacement, it simply continues. After trying to copy the own code into a new version on the list date, it checks `versionOn`. If that finds no version, or one that claims a different code, it also continues quietly and closes nothing. `recodeLines` is harsher: a line whose replacement no own code prices raises a `RunError`. That aborts every later step, including the inpatient pass and the report.

Both behaviours hide the real state from the site. A silent skip looks like success. The throw means one unsettled replacement blocks all the others that could have been recoded. I want a single list of what could not move, carrying the own code, the claim code, the replacement and a reason. That list becomes its own block in the report file. Each case also calls `f.LeaveUndone` with something that names the row, which I take to keep the run marked as not done so that its next start picks it up. For `recodeLines` this means a waiting line keeps its old code and the loop continues instead of throwing.

I considered keeping the throw and adding a message, but that still lets one missing price stop unrelated lines. I also considered logging only through `LeaveUndone`, but the site reads the report file, not the task log. So the list is threaded through as a `QList` that `Del_Jaeryo2011` owns. It is filled by `withReplacement` and by both `recodeLines` calls, and written after the two existing sections. It needs a gap before it only when one of those sections was printed. The closing message box has to appear when this block is the only content, so its condition gains that case.

The `versionOn` branch has two distinct causes, and the reason text should tell them apart. If a version exists on that date, it belongs to another code and the site must settle it. If none exists, the site's row refused the copy. For order lines the reason should say whether the line is outpatient or inpatient, its use date via `Format_YmdDash`, and the chart number. That is why the line query has to select `code`, `edi_code`, `ch_date` and `ptno` as well as the key columns. The `LeaveUndone` text names the table, code and date.

The report block head (the asterisk lines, title, column heading and equals line) is currently inlined in `reportSection`, with a local `pad` lambda. I lift both out so the new block prints with the same shape. While touching the `selfcd_danga` insert, I also bind `bcd_danga` and `bcd_idanga` through `NumberValue` rather than raw strings, so a price goes in as a number rather than text. That matters now that a refused row is something the run reports instead of something it ignores.

A test should cover three cases. First, a deleted code whose replacement is absent from `yjaeryo`: it gets a report line with that reason, no old version closes, and the run ends undone without error. Second, a replacement already begun by another code on the list date. Third, a February 2011 line whose replacement has no own-code price: it keeps its code and is listed with outpatient/inpatient, date and chart number, while other lines are still recoded. The test should also check that the waiting block follows the sections with the two-line gap, and that the message box shows when only waiting entries exist.